Several hostile setups around the working folder are handled badly or are not covered at all.

- "Vytvořit soubor" follows a link that leads nowhere and plants a log file outside the folder.
- A folder standing at the new name surfaces as a raw "File access denied." exception instead of saying the name is taken.
- A settings file that is a FIFO, a link to /dev/zero or an absurdly large file can hang startup or exhaust memory.
- A locale whose short date Windows-1250 cannot encode breaks saving.
- Control characters in names show as an indistinguishable replacement mark.

The wanted behaviour is clear refusals or sane fallbacks in each of these cases.

Today `newFileFails` expects two things. A dangling link at "novy.log" fails with "File not found." A folder there fails with "File access denied.", and both arrive as exceptions. That means log-file creation opens the name and lets the system follow the link wherever it points. With the link aimed into another directory, creation would make a file there. I want creation to treat anything already at the name as the name being taken. The row then expects the ordinary "Soubor s názvem novy již je zaregistrován!" message, shown as an Error rather than an Exception. It also has to verify that the link target, placed in a separate `QTemporaryDir`, still does not exist afterwards. The alternative is to keep following links and only check the target's directory. That still lets a name inside the folder create something outside it, so refusing outright is simpler.

Saving into an existing log file needs more hostile rows. The new ones are: a name reaching outside with "../venku.log", a link to /dev/full, and a FIFO nobody reads. The FIFO case matters because a plain blocking open for writing would hang forever. For the outside name, the file I place there must read back as the bare header, and I remove it afterwards so it does not leak out of the test folder.

The settings file gets its own table, `settingsFileThatIsNoPlainFile`. A FIFO with no writer must not block startup. A link to /dev/zero and a file of 64 MiB plus one byte must not be slurped into memory. I make the large file sparse with `truncate`, so it costs no disk. All three should read as a missing registry, meaning default colour and an empty list. Clicking "OK" should then produce exactly two messages, for the colours and then the sorting option. Both should read "Unable to write to %1.", and whatever stood there should be left alone. That means the symlink is still a symlink, the size is unchanged, and the FIFO is still not a regular file. When the lock file's place is taken by a folder, the registry still reads normally (colour 255, one entry). Writing should then explain in Czech that the lock file is not an ordinary file and ask for it to be removed.

Dates need one more case. The short date format is set to the Japanese "%Y年%m月%d日", which Windows-1250 cannot hold. Saving a record for 180 and 80 should still succeed, with the date written as d.M.yyyy and BMI 24,7. A test that crashes or writes question marks would hide this, so I compare the exact bytes built from `QDate::currentDate()`.

Name display changes too. A NUL inside a registry name should show as "<U+0000>" instead of U+FFFD, so different control characters can be told apart. The expected text in `registryNamesThatAreNoBareNames` has to follow that.

The new tests need a few extra includes: `sys/stat.h` for `mkfifo`, plus `QDate` and the locale header for `FormatSettings()`. The `RowArgument` helper is probably unused now that these tests run in-process; I check for callers before deleting it. The slot declarations must list the new data and test functions. One thing to watch: `settingsFileThatIsNoPlainFile_data` sits between another `_data` slot and its test, which Qt Test tolerates since it pairs slots by name.